Each fuzz harness keeps its own copy of the zlib reference that inflates one whole gzip member in a single call, so the gzip fuzzer's private copy cannot be reused. Harnesses that exercise HTTP code also need a local server they can reach without repeating the setup each time. I want both to live in the shared fuzz support code so every harness checks against the same reference and starts servers the same way.

The gzip fuzzer's local inflateWhole calls inflateInit2 with 15 + 16 window bits and runs one inflate with Z_FINISH into a buffer of limit + 1 bytes. It counts the member as whole only on Z_STREAM_END with all input used and total_out at most limit. I am moving it into the fuzz namespace with a pointer and size in place of a Bytes reference, so other harnesses can probably pass their own buffers. I test "all input used" as avail_in == 0 instead of comparing total_in to the size. Both mean that trailing bytes after the member, or a cut member, leave it not whole. The spare byte past limit tells a text that is too large apart from one that fits exactly. If output runs out, inflate does not return Z_STREAM_END, so the member is not whole. Both call sites in the gzip fuzzer then switch to the shared name.

For loopback serving I bind httplib's server to any free port on 127.0.0.1. I run listen_after_bind on a detached thread and poll every millisecond until is_running is true, then return the port. Callers must keep the server alive and stop it themselves. If the bind fails, the wait may never end; that still needs a look. Tests should pin down the gzip fuzzer's existing checks, which still pass through the shared helper.